The graph window's "Customize Graph" dialog is too limited. It only offers two scale choices per axis, data bounds or rounded ticks, plus point marks and grid lines. Users cannot retitle the chart or its axes. They cannot pin an axis to bounds they choose, and they cannot change the curve's dash pattern or thickness. They want to set all of these. The custom titles should appear on screen and in saved picture files. Invalid fixed bounds should be rejected with a clear message, and the dialog should stay open when that happens. Changing an axis's unit should reset that axis's customisations, because they no longer fit.

Today `GraphChart::RunCustomizeDialog` builds a throwaway QDialog inline. It has two combos offering only `GraphScaleData` and `GraphScaleRounded`, and two checkboxes for point marks and grid lines. On OK it copies those four values straight onto the chart's members. For tests, `SetCustomizeRunner` swaps the whole dialog for a callback that edits the chart directly. So the existing test never exercises any dialog widget. It just calls `SetLeftScaleMode` and `SetGridLines`, and the dialog logic itself goes untested.

The request needs a lot more state: three titles, a fixed min/max per axis, and a line style and width. I'm adding a `GraphScaleFixed` mode with stored bounds, so that `BottomScale`/`LeftScale` return the user's numbers instead of deriving them from the data. `GraphAxisSpan` needs to treat the fixed mode like the rounded one so the label format still comes from the axis span. Titles become optional overrides, where an empty string hides a title. `Shown*Title` resolves the override against the program's title, and drawing and saving have to use the shown titles.

A dialog this size shouldn't stay inline. I'm moving it into its own `GraphCustomizeDialog` class with public widget members and an `ApplyTo(chart)` step. The runner hook then changes meaning: instead of bypassing the dialog, it receives the real dialog, drives its widgets, calls `accept()`, and returns the result. That way tests go through the same validation and apply path as users do. The alternative of keeping the runner as a chart-editing callback would leave the new validation untested. Headers for the widgets move out of the chart source and into the test.

Validation is the main edge case. Fixed bounds must parse as two numbers with the minimum below the maximum. Otherwise `accept()` reports "The fixed scale of the vertical axis needs two numbers, the minimum below the maximum." and the dialog stays open. Number parsing probably goes through the project's existing parser. The test expects "1,000" to read as 1000 and "1.2.3" to fail, and that behaviour needs checking there. Line width is clamped to 1 to 10.

Custom titles and fixed scales are tied to an axis's quantity and unit. When the vertical unit changes, `ForgetCustomLeftAxis` drops the left title and falls back from fixed to rounded. The same applies to the bottom axis. The graph title and the other axis keep their settings. The form's update path must call these when a unit or quantity changes; that code still needs a look.

The existing test gets rewritten to set the combo and checkbox on the dialog. A new test covers several things. The dialog opens with the program's title. A bad bound keeps it open and yields exactly one message, after which a good bound is accepted. The shown titles, the fixed mode and bounds (0 to 1000), and the label format reach the chart. The chosen line really changes the ink: dashed at width 4 must show more than three times the curve pixels of a solid width-1 line, and under nine tenths of a solid width-4 line. The saved SVG must contain the custom titles and not the program title. Switching the vertical unit must then reset only the vertical customisations.